Some roots in the root table are not characters of their own, so the centre-line lookup has nothing to draw for them (コ, for example). Today such roots simply get no shape. Authors need a way to say in a table line that a root looks like certain strokes of some real character, such as strokes 2 and 3 of 巨, and have the root take its shape from those strokes. It must combine with the existing "last" flag, and malformed entries must be rejected with a clear message.

Right now a table line has to be "glyph TAB key TAB classes", optionally followed by a fourth field that must be exactly "last". Anything else fails the line, and `writtenLast` is set from the field count alone. `attachShapes` asks the lookup for the root's own glyph and keeps the result only if the stroke count matches. A non-character root therefore never gets a shape. I also can't fix that by only widening the field-count check, because any trailing field is read as the flag.

I'll let each field after the classes be one of two things. "last" is allowed only in position 3. A final "like CHAR:n,n" field names exactly one character and 1-based stroke numbers, each of which must parse and fall between 1 and 64. The number of listed strokes must equal the root's class count, and the line may have at most five fields. The Root keeps the character and the 0-based indices. In `attachShapes`, a root with a borrowed character fetches that character's lines instead of its own, picks the listed strokes that exist, and keeps them only if all were found. I'd rather hold the reference and resolve it when shapes are attached than copy strokes at parse time, because the lookup isn't available during parsing. The error message and header comment need the new form.

The parse tests should accept a plain borrow and "last" followed by "like". They should reject a miscounted stroke list, two characters before the colon, stroke 0, and "last" placed after "like". A shape test should feed a four-stroke fake 巨 through `attachShapes`. It should check that コ ends up with exactly strokes 2 and 3, in that order, which confirms the 1-based to 0-based shift.